Escape decoding is tied to the column walk's own state. While decoding, it edits the HTML body, the current font and the paragraph flag, and it hands back a string replacement. The fast copy path therefore cannot reuse it without carrying that state along. Both paths should read escapes the same way, from one decoder that changes nothing, so their output cannot drift apart.

Right now decodeEscape takes the escape byte together with the HtmlText, an out-parameter string_view for the replacement and the current font by reference. It acts on what it finds: it sets the font, deletes the last body byte for "A", and sets a paragraphPending that no parameter passes in. It hands back " ", "/" or "\\" as the text to put in the column. Its header includes html_writer.h only because of that signature. I plan to make it a pure function that returns a small result: a kind of nothing, character, font, paragraph or takeBack, plus a byte that holds the character or the font. The caller then acts on it, in the walk through an applyEscape helper that returns the piece or noPiece. That is simpler than threading the same references into the fast path, and the header no longer needs string_view or html_writer.

The character case can return escapeChar itself, because the three literals are exactly the bytes they stand for. Unknown codes fall through to the default, which is nothing with value 0. Tests should cover each group of escapes: every font code maps through checkedFont, "," gives paragraph, "A" gives takeBack, the three literals come back unchanged, and an unlisted byte gives nothing. Every caller of the old signature still needs a look.